The code that looks up a dino's species balance uses the word "entry" for too many things: the module and its header, the fallback function, the per-class cache records, a pointer field inside those records, the hook helper, and the table-change query that reports the previous value. When reading the cache code, one "entry" holds another "entry", and that is hard to follow. We want a single vocabulary built around "balance", matching the existing FindDinoBalance. "Entry" should keep meaning only a record stored in the balance table. Behaviour must not change, and the tests should use the new names.

Today the header balance/DinoEntry.h declares three things. FindDinoBalance returns the species entry for an object's class, or null, and never the global entry. EntryInEffect returns that species entry, or otherwise the table's Global, taken whole. SpeciesKeyOf returns the class's blueprint path. Behind these, the implementation keeps a ClassCache keyed by UClass pointer that holds ClassEntry records. Each record has a NameIndex, a Key, and a pointer named Entry to the BalancedDino. There is also a 64-slot array of Recent pairs, each with a field that is again called Entry. The hooks file wraps the lookup in a helper called SpeciesEntry, and the apply path asks the table changes for EntryBefore.

The problem is only in the naming, but it has a real cost. Inside Lookup, a local named entry of type ClassEntry gets entry.Entry assigned from table.Find, and recent.Entry->NameIndex dereferences a cache record rather than a balance. Someone reading this has to keep checking which "entry" is meant. The public function FindDinoBalance already says "balance", so the module's other names are out of step with it.

I could go the other way and rename FindDinoBalance to fit "entry". But the header comments use "species entry" and "global entry" to mean records in BalanceTable, and that use is accurate, so I want to keep "entry" for that alone. Everything that stands for the balance a class resolves to will say "balance" instead. The module becomes balance/BalanceLookup.h and its source file, and EntryInEffect becomes BalanceInEffect. ClassEntry becomes ClassBalance, with a Balance field, and Recent's field becomes Balance too. The local becomes known, and the local in BalanceInEffect becomes own. The header's opening comment and the function comment get reworded to match. The logic stays exactly as it is. That includes the NameIndex check against reuse of a class address, the empty-key lookup for a classless object, and the fallback to table.Global.

The callers have to change with it. The apply file includes the new header, calls BalanceInEffect, and calls changes->BalanceBefore. That means the query declared in config/TableChanges has to be renamed as well, and it still needs a look to make sure its declaration and any other callers follow. In the hooks file, the include changes and SpeciesEntry becomes SpeciesBalance at every hook that uses it: TakeDamage for both victim and causer, AddBuff, TameDino, DoMate, and the ride path. In each file the include list stays alphabetical, so the new header moves ahead of BlueprintPath or ConsumptionRates. Any other file that includes the old header probably needs the same edit, and the build will point them out.

No edge case changes behaviour, since nothing but names moves. The one risk is missing a spot. A leftover include of the old header or a leftover call to EntryInEffect fails at compile time, and a stale name in a comment would only mislead.

In the tests, the fixture class DinoEntry becomes BalanceLookup, and the two cache tests move to BalanceLookupCache. The fallback test is renamed to mention BalanceInEffect, and its calls switch to the new function. The assertions themselves should stay as they are, because they are what proves behaviour is unchanged. FindDinoBalance must never hand out the global entry. For an unlisted species, the fallback's address must equal &Table().Global. A species entry must be taken whole, with ReducedFoodConsumptionSpeedMultiplier staying at -1. A reload must be seen by the next lookup. A class or table created at a freed address must be looked up afresh.